The adaptive sweep schedule judges how well a thread count works only from how many row waits ran long inside threaded wavefront sweeps. That signal is indirect and patchy. It rests on a fixed threshold and a guess about which waits are "meant" to be long. Aside sweeps and unthreaded sweeps always report zero. Slowdowns that do not show up as waiting are missed entirely. The schedule should instead learn from what each sweep actually cost, measured in wall time and scaled by the lattice size, so that its choice of thread count rests on real throughput.

Today `WaitForRows` does two jobs. It spins with `Backoff`, then sleeps on `sleepers` until the earlier thread has published the row it needs. It also reports whether the wait outlasted `kLongWait` (50 µs). `SweepWavefront` counts such waits in an atomic `longWaits`, skipping whole-plane waits and the first unit of each thread (`k <= threads`). `SweepLattice` passes the count up, and `RunSweep` hands it to `NoteSweepWaits` whenever `gSchedule` is not `Plain`.

The cause of the weak signal is structural. Aside sweeps return from `wait` before waiting at all, and the unthreaded path returns 0 outright, so in those cases the schedule learns nothing. The `meantToTakeLong` exclusion is a heuristic that can be wrong either way. Counting waits says nothing about how long the sweep took in total. A thread count can be poor because of memory bandwidth or imbalance and still produce few long waits. What the schedule really wants to compare is throughput.

So I will time the whole sweep in `RunSweep` with `steady_clock`, around the `SweepLattice<true>`/`SweepLattice<false>` call. I will report it together with `pool.Threads()` and `CellCount(h)` through a timing hook in place of `NoteSweepWaits`. I write the branch as a plain if/else so the timed region holds only the sweep. Dividing by cell count lets sweeps of different lattices be compared. `steady_clock` is monotonic, so a clock adjustment cannot skew a sample. I considered keeping the wait count and adding the time beside it. But then the waiting code keeps its per-16-iteration clock reads for classification, and there are two signals to reconcile. The time already covers whatever the long waits cost.

With the count gone, `WaitForRows` becomes void. The spin loop keeps only the bail-out: every 16th pause, if the target is still not reached and more than `kSleepAfter` has passed, it leaves the spin for the sleeping loop. `kLongWait` and its comment go away, and the comment on `kSleepAfter` absorbs the explanation of why a row is normally close. `SweepWavefront` and `SweepLattice` become void. The `return SweepWavefront<Aside>(...)` in `SweepLattice` stays valid, because returning a void expression from a void function is allowed. The trailing `return 0` goes.

Outside this code, the receiving side of the schedule needs a function that takes a thread count, a cell count and seconds, and decides from time per cell. `NoteSweepWaits` and its bookkeeping should be removed or rewritten. `CellCount` must exist and return the lattice size. Whatever thresholds the schedule used for long-wait counts probably no longer fit, and need a look. Timing is noisier from sweep to sweep than a count, so the schedule may need to average samples. The timed region includes the serial path too, which is intended: it gives the single-thread baseline that was missing before.

Tests should pin down a few things. `WaitForRows` still returns only once `rows` reaches the target, both when the count is already known and after it has gone to sleep, so a publish with sleepers present must wake it. A threaded sweep gives the same totals as before. `RunSweep` reports one time sample per sweep when the schedule is not `Plain`, with the pool's thread count and the lattice's cell count, and reports none under `Plain`. Aside and serial sweeps now produce samples as well.